Triangle-based triangulation refuses any point set with a coordinate beyond 1e60 in size. That is an arbitrary cut, and sets far from 1 in either direction fare no better. When the merge tolerance is 0, two exact copies of a point survive the merge. Triangle then crashes on a segment ending at the copy it dropped, and replaying a dump from elsewhere hits the same crash. Every refusal or failure also just returns false, with no reason given. Any finite set the exact predicates can decide should triangulate, exact copies should never crash, and each refusal or failure should say why.

Today `triangulate` checks every input point against `kTriangleRange` (1e60) and bails out silently if one is larger. After `weldTriangleInput` it refuses fewer than three points, or no three non-collinear, again silently. It then runs Triangle with "pczQ" or "zq27eQ". `replayDump` does roughly the same with `allWithinTriangleRange`. The run, take-output and release sequence is written out twice, and neither caller leaves any explanation behind.

The range check exists because Triangle's exact tests multiply up to four coordinate differences and overflow. But that is a matter of scale, not of the set itself. The own predicates already solve this: `bst::ExactRange` finds a power of two that brings finite points into the exact range, and refuses only sets whose span exceeds 2^400. The crash on copies comes from Triangle keeping one of several points at the same x, y. A segment ending at the other copy then reads a triangle that copy never got. `weldPoints` with tolerance 0 probably does not fold exact equals, so the copies reach Triangle.

Raising the 1e60 bound is tempting, but it stays wrong for sets clustered near a tiny or huge magnitude. I'd rather use the same `ExactRange` as the own path. I scale the point list in place with `ldexp`, which is exact both ways, run Triangle, and scale the output and input back. If `out.pointlist` is the same array as `in.pointlist`, it must be scaled back only once. The collinearity check has to run on the scaled values, so `hasThreeNonCollinear` takes the power. The dump is written before scaling, so it holds the points as given, and a replay scales them the way the run did. I'll factor the shared steps into `prepare` (range, count, collinearity, message) and `run` (switches, scale, Triangle, scale back, take output). The dedup goes into `weldTriangleInput` after `weldPoints`. The kept points are sorted, so copies sit next to each other. A single pass compacts them, records each old index's new slot in `same`, and remaps `map` through it.

Non-finite coordinates still have to be refused before anything else, because Triangle loops or crashes on them. The message gives how many there are and the index of the first. The count check after the merge reports how many distinct points remain. Collinear sets get their own message, and a too-wide span reuses a shared `spanReason`. Points Triangle adds are scaled back exactly unless one falls below the smallest double, which is far from any input. In `replayDump`, a dump from elsewhere may hold copies, so I weld it at tolerance 0 before preparing it; a run's own dump has none. A Triangle internal error sets its own message, and so does a result with no triangles.

The header comments need rewriting for the new contract, with a `message()` accessor and an `m_message` member, and both entry points clear the message first. `spanReason` moves next to `MeshBuilder`, which builds the same span text, so both paths word it alike. `MeshBuilder::triangulate` should clear its message for both branches. Its old note about left-out non-finite vertices probably gives way to a reason built from the distinct points.

The tests should pin the crash case. Take ten points with two exact duplicate pairs and a segment from point 5 to either copy of a duplicate (7, then 8), at tolerance 0. Both must succeed with 8 points. The existing refusals should still hold: an empty input, and non-finite points among good ones, leaving the mesh unchanged. A far-from-1 set that used to be refused should now triangulate with its coordinates returned exactly.